When a host settings file assigns a site a pattern with too few capture groups, the error reads awkwardly. It says "groups" even when the count is one, and it implies the site itself reads a group. I want clearer wording that says the site's rows are what read the group.

In parseHostSettings, when a site pattern compiles but compiled->groupCount() is below site.groupsRead, we call fail with a message built from the group count, site.nameUtf8 and groupsRead. The current wording is "the pattern has N groups; <site> reads group M". It always uses the plural "groups", so a count of 1 reads badly. It also attributes the read to the site itself, when the group is really consumed for that site's rows. The check itself is correct and stays as it is. Only the text changes.

I'll write "N group(s) but <site>'s rows read group M". Using "group(s)" keeps this a single concatenation instead of branching on the count. Swapping the semicolon for "but" makes the mismatch read as a contrast. Any test or caller that matches the old message text probably needs updating. A test should pin the exact text for a pattern with one group against a site that reads group 2.